While the scheduler runs a job, its published status and heartbeat stop updating until the job ends. A long job then looks the same as a stuck scheduler. The status should stay fresh about once a second for the whole time a job runs, so that a stale heartbeat really means something is wrong.

Today `Scheduler::runJob` publishes status once, then blocks in `console.commands.run(argv, limitSeconds)`. The real runner's `waitFor` only sets a timer when there is a deadline, so nothing wakes it to do other work during the job. I will give `CommandProcessor::run` a third argument, a callback that the runner calls about once a second. The existing two-argument and one-argument forms stay and pass an empty callback. In `waitFor`, the timer is needed whenever there is a deadline or a callback. The callback rides on the same once-a-second wakes that already follow the clock. I skip the callback on the first pass through the loop, before any wait has happened.

Every override has to take the new signature: `NoCommands`, the curses-handing runner and `MemoryCommands`. In `MemoryCommands::run`, I keep the callback in a public `eachSecond` member only while `action` runs, and clear it afterwards. That way a test's action can call it to stand in for a passing second. A test should check that the scheduler's heartbeat gets published during a run through that hook, and that nothing is left held once the run ends.